The criteria module calls its table of per-criterion data (program file name, title, input labels, the CFC classes a criterion is defined on) a "spec". The name is unclear for what is really a fixed definition of each criterion, and it leaks into the outcome, the evaluator, the criterion window and the tests. The record and its lookups should read as criterion definitions throughout (`CriterionDef`, `CriterionDefs`, `DefOf`), with no change in what any criterion computes or reports.

Today the header declares `CriterionSpec` with the id, program, title, labels and `filterClasses`. The lookups `CriterionSpecs`, `FindCriterion` and `SpecOf` return it. `Outcome` keeps a `spec` pointer, and `Evaluate` takes a `const CriterionSpec& spec`. The evaluation code reads `*out.spec` in `EvaluateNeck` and passes `spec` into `ExpectedClasses`, `DescribeInputs` and `NoConstants`. `CCriterionWindow` stores `m_spec`, and the tests call `SpecOf(CriterionId::...)`. None of this is wrong in behaviour. The word just describes the data poorly.

I am doing a full rename rather than adding a type alias or a forwarding `SpecOf`. Keeping both names would leave two vocabularies for the same thing, and callers would keep using the old one. The type, the vector accessor, the id lookup, the `Outcome` member and every local and parameter called `spec` all become `def`. The header comment on `Evaluate` moves to the new wording as well. `FindCriterion` keeps its name because it already says what it does. The window's header has to rename `m_spec` and its constructor parameter to match its source, and other users of the header probably need the same sweep. A command-line front end that prints `--text` is likely one of them and still needs a look.

Messages must not change. `NoConstants` and the filter warning build text from `title` and `filterClasses`, not from the type name. So "no Nij constants for the Hybrid III 95th male; choose one of: ..." stays identical. The existing tests, switched to `DefOf`, should still pass unchanged. Their HIC values, pass/fail checks and error texts pin down that nothing but names moved.